SetAppData currently writes whatever name and value it is given into the INI file for detectors that are not held in the MCB. A name or value that carries a line end can write lines of its own. If those lines include a section header, they can override another detector's values, its @LOCK among them. A name containing "=" is read back as a shorter name. A name starting with "[" or ";" is read as a header or a comment. Such inputs should be refused and nothing written. Names that only look odd should still be stored and read back unchanged.

In LocalAddin::SetAppData, when InMcb is false, the name and value go straight to platform::os().ProfileWrite under the section "M<mcb>S<det>". INI parsing is line-based: "[section]" headers and "key=value" lines. So a CR or LF in either string starts a new line, which can be a header like [M12S02] followed by "@LOCK=99 Evil". An "=" in the name splits the key early. A leading "[" or ";" makes the line a header or a comment. Quotable already guards MCB commands in a similar way. I plan a separate IniWritable check, because the forbidden set is different: quotes are fine in an INI file, but "=" and the leading-character rules matter. The check should reject these cases before ProfileWrite is called, so nothing is written. A null value apparently means removal, so it should still be allowed through. "[" or ";" in the middle of a name, and "=" or brackets in the value, are harmless and must stay allowed.

The test should set a lock on detector 2 and then try each bad name and one bad value against detector 1. It should check that every attempt fails, that profileCalls does not change, and that the lock still reads "5 Smith". It should also store "a[b];c" with the value "x=y [z]" and read back seven characters.